The compositing tests, and the scene tests around them, have grown heavy and repetitive. Several cases render full-size targets, step through many frames, or restate what a neighbouring test already covers. That makes the suite slow and fragile for little extra confidence. I want the compositing test file trimmed to a lean set that still pins the behaviour that matters. In particular, it must still check that, once a finished match returns to a room, the swirl unwinds straight onto the window and no final copy is drawn. Redundant or overly elaborate cases should go.

The compose tests drive `compose()` against a render target and check both the chosen passes and pixels. One test walks a victory through its swirl-in states and ends on `VortexPass::InThroughRed`. A separate test, `TheCurtainStaysHiddenUntilTheSwirlHasUnwound`, sets up `MainHub` with a raised `vortexLevel`, a black curtain and a pass-through `trounoirOut` shader. It then runs several frames, checking each time that the result is `OutToWindow`, that `finalCopy` is `None`, and that a green pixel shows, before finally expecting `FinalCopy::Plain` and black. Another test, `AWindowOfAnotherShapeShowsTheWholeScreenBetweenBlackBars`, rebuilds the target at two sizes and samples corner marks to check letterboxing.

The problem is cost and overlap, not a bug. The curtain test depends on a shader load and on exactly how many frames the unwind takes, so it breaks whenever that pacing is tuned. The letterbox test renders two 1080-line targets. The aspect arithmetic is already checked by the mouse-mapping test `TheLetterboxKeepsTheAspect`, though that one checks the mapping rather than the drawn pixels. I am accepting that loss of pixel coverage. Other test files are being slimmed the same way, with related cases merged into one.

Simply deleting the curtain test would drop the one claim I care about. That claim is that a room reached straight after a match unwinds the swirl onto the window with no final copy on top. So rather than keep a separate setup, I fold that check into the end of the victory test. The game there already carries the post-victory swirl state. Switching `game.state` to `SceneState::MainHub` and composing once should give `OutToWindow` with `FinalCopy::None`. This reuses the existing fixture, needs no shader loaded up front, and asserts on enums instead of sampled pixels, so it does not depend on GPU support. I deliberately do not assert the curtain reappearing after the last unwinding frame. That frame count is the fragile part.

One edge case: the assertion relies on the swirl level the victory sequence leaves behind being non-zero at that moment. If it were already zero, `compose()` might not pick `OutToWindow`. I need to confirm this against the vortex update in the compose code rather than assume it. I capture the result once in a local `Composition` so both fields come from the same frame, since a second call could advance the unwind.

The other changed test files follow the same pattern. Redundant cases go, related ones merge, and includes and helpers that are no longer needed get dropped. The rematch test and the grey-countdown/untinted-HUD test here stay as they are. After the change, the suite should still pin down the victory swirl-in selection and the red-only condition. It should also pin the immediate unwind onto the window with no final copy when back in a room.